Redirecting traffic into the local proxy currently needs root inside the main process, and if that process dies the nftables table and the fwmark 0x77 policy rules can stay behind on the host. We want a small privileged helper that the unprivileged app starts. It installs the interception when it starts and keeps it only while the app keeps its input open. It removes everything on a normal close or on SIGTERM, and it cleans up leftovers from a killed run at the next start. It should accept only a port and literal addresses, and refuse anything else.

The tests in this file already run `ip rule show`, for IPv4 and with `-6`, through the `ip()` helper and compare the host rules. The existing `policyRoutingReportsAFailure` case checks that a failing command is reported and leaves nothing installed. So the install and teardown logic exists and is tested. What is missing is a process boundary. The part that needs root should be a separate executable with a narrow interface and a lifetime tied to its caller, and none of that is pinned down by a test yet.

I tie the lifetime to the helper's stdin instead of a pidfile or a control socket. If the app exits or crashes, the kernel closes the pipe, the helper reads EOF, and it tears down with no extra signalling. The helper prints `ready\n` once the table and rules are in place. The caller can wait for that line and know interception is live. SIGTERM must take the same cleanup path and exit 0, because a service manager or the app may stop it that way.

SIGKILL cannot be handled, so the design has to cope with it. The nft table can probably be created as owned by the process, so the kernel removes it when the helper dies. The `ip rule` entries have no such ownership. After a kill I expect the table to be gone and the fwmark rule to remain. That is why every start first removes any existing fwmark 0x77 rules before adding its own. The test checks that after a kill and a restart there is exactly one such rule, not two, and that both are gone after the next clean close.

The argument surface is narrow on purpose. The helper takes `--port`, which must be nonzero, and an optional `--server` given as a literal address. It does no name resolution, so `host.example` is refused. Any unknown option, such as `--rules`, is refused as well, so the caller cannot pass arbitrary rule text to a root process. All three refusals exit with code 2, which keeps usage errors separate from a runtime failure.

To test this without touching the host, I run it in a fresh network namespace named after the test's pid and bring `lo` up there. A scope guard deletes the namespace afterwards. The test skips when not running as root. The helper is started through `ip netns exec`. That command replaces itself with the helper, so `kill()` and `terminate()` on the QProcess reach the helper directly, and I note that in a comment. The `installed()` lambda reports two flags: whether `nft list tables` contains `inet wrenlow`, and whether the namespace's rules contain `fwmark 0x77`. Each scenario is then a comparison of that pair. The refusal cases run the binary directly, since argument checking should fail before anything touches the network.

The build has to pass the helper's location to the test as `WRENLOW_INTERCEPT_PATH`, and the helper target must be built before the tests. The test also needs `QScopeGuard`, `std::make_pair` and `geteuid`. Those headers probably need a look in the includes.